When a check subject reports a value at a stage along an element, the note tells only the section type at one end of that element. The value comes from the whole element, though, so the note should name both ends' section types. Otherwise a tapered element's source is under-reported.

In subject_note, when the element index is in range for both m.elements.end_nodes and m.sections.end_sections, I pick end as 0 or 1 from subject.end. If subject.section_type is 0, I push end_sections[e][end]. For a stage value (subject.stage > 0) I then call source_at_ends to add the nodes. The trouble is that a stage value is interpolated over the whole element, whose section runs from one end's type to the other's. So the note should carry both section types, not just the type at the reported end.

The fix is to push end_sections[e][1 - end] inside the stage branch, before source_at_ends. Then the stage case gets the other end's type as well, and the end-only case stays unchanged. This push does not depend on section_type, which probably matches how the section types are listed for stage values. That is worth a check, and so is what section_type != 0 means.

If both ends share a type and subject.section_type is 0, the same type is listed twice. That may need deduping wherever section_types is printed.

A test should use an element with different section types at its two ends and a stage value, and check that both types show up. It should also check that an end-only subject still lists just the one type.